The GUI thread is whichever thread happens to create the application instance first. If a worker touches it first, remote calls and Synchronize wait on a queue nobody serves and hang. A program should name its GUI thread explicitly at start. Until it does, these calls should fail at once with a clear error instead of hanging.

Today Application::Impl captures std::this_thread::get_id() when it is constructed, so the GUI thread is whatever thread first calls Instance(). IsGuiThread compares against that id. Nothing stops a library, a test or a benchmark from reaching Instance() from a worker first. That silently picks the wrong thread, and Synchronize or a client's passes then post to a queue the real main thread never drains. I want an explicit BindGuiThread that the program calls from its main thread. I'd rather have that than keep the implicit capture and merely document it, because the implicit rule is exactly what goes wrong. The id becomes an atomic that starts at the default id, meaning "unbound". Binding is a compare_exchange: it succeeds when unbound, is a no-op when the same thread binds again, and throws an Exception otherwise.

IsGuiThread must return false while unbound. The default id never equals a running thread's id, but I check for the default id explicitly anyway. GuiThreadBound lets Synchronize raise early. TClient's constructor refuses to run off the GUI thread, and the CLI main and the benchmark main must bind. Tests should cover: unbound means false and a raise, a rebind from the same thread is fine, and a bind from another thread throws.